A search started from inside a hook can start another search, and that one can do the same, with no limit on one thread. Unbounded nesting risks exhausting the stack. Past a fixed depth, a nested search should fail with a clear bilingual invalid-input error rather than run on.

The hook depth module already tracks a thread-local t_depth through DepthGuard. refuse_inside_hook uses it to reject database writes while t_depth is above zero. Nothing uses it to bound searches, so a hook that searches, whose hooks also search, can recurse on one thread with no limit. I am adding a sibling check that returns success while t_depth is below kMaxNestedSearches and otherwise fails with IlvarenError::invalid_input. The message is built with fmt::format and is in Chinese and English, unlike the other message here. Reusing the existing counter is the simplest choice, because entering a hook already increments it.

The check has to run first in execute_pipeline_with_limit, before the table is prepared or any lock is taken, so that a refused call does no work. The bound is strict. Depth equal to kMaxNestedSearches is already refused, and a top-level search at depth 0 always passes. A test should confirm that a search at exactly kMaxNestedSearches - 1 still runs and that the next level gets the invalid-input error.